When a December month is paid in January (with the pay day set so that December 2025 pay falls in January 2026), its figures are calculated by the 令和8年分 tables and show no warning. After the program is restarted, though, the same saved month comes back marked as out of date, and nothing has changed. A correctly calculated month must read back clean.

Right after calculation the December 2025 figures carry no warning on Text9[middle]. The trouble appears only when the saved month is read back at the next start. The out-of-date check there probably judges the stored figures by the tax rule of the month on screen (2025) rather than the year the pay actually falls in. So figures made by the 令和8年分 tables look stale. The fix belongs in that read-back check. It should choose the applicable rule from the payment date given by the pay-day setting, the same way the calculation chooses it, and not keep a separate notion of which year applies. That way the two cannot drift apart again. Other months, where the pay month and the month on screen fall in the same year, should probably behave as they do now.

The test writes a pay-day setting with " 1 " and " 25 " into a program folder that has every table. It calculates December 2025 and confirms there is no warning. It then closes the window and starts again from the same folder. It checks that Text7[middle_tax] is not empty, which shows the month was really read back and the check is not passing vacuously. It also checks that the figure warning on Text9[middle] is still empty, and prints the warning text if it is not. The layout header is probably needed for the middle and middle_tax positions.